Annual tax on a taxable income can only be computed through the program-wide Module1 state. The function stores into AnnualTaxable and reads back AnnualTax. The daily, annual and monthly calculations need the same tax lookup without touching shared state. Callers should be able to get the tax for an income as a plain value.

Today AnnualTaxOn(Module1&, double) writes the income into AnnualTaxable, runs TaxTableLookup and returns AnnualTax. Every tax computation therefore goes through the shared values and leaves them changed. The periodic calculations are gaining pure forms: DailyTaxOf, AnnualTaxOf, MonthlyTaxOf and CalculateDaily/Annual/Monthly without Module1. Those need a lookup that takes only the income. So I'm adding an overload, AnnualTaxOn(double), that reads the year's tax table directly. I'm keeping the Module1 overload for the procedures that must still leave AnnualTaxable and AnnualTax set as before.

The cleanest way is for the Module1 version to call the pure one and then store both values. That way the two cannot drift apart. I still need to check how TaxTableLookup reaches the table and whether it depends on other Module1 fields. A test should check that both overloads return the same tax for incomes across the brackets, including 0 and the bracket edges. It should also confirm that the Module1 overload still leaves AnnualTaxable and AnnualTax as they were before.